The paste benchmark measures each round in a fixed order: the virtual-file source's paste, then ferrin's paste, then a raw loopback copy. A paste that runs right after another may find the machine in a different state, for example with the previous paste's processes still ending. Because ferrin always comes second and the raw copy always last, that effect is always charged to the same measurement and can bias the verdict. The order should vary between rounds, and the output should say which order each round used. After all rounds, it should also report each side's least, median and most time.

Today benchPaste runs each round as pasteBaseline, then pasteRoad, then rawLoopbackCopy, in that order every time. The comment above it explains that pastes are measured in rounds so that a change in machine load hits all three measurements alike. It is also clear, from the 20 s versus 35 to 46 s spread quoted there, that Wine's scheduling of a paste's processes varies a great deal. A fixed order adds a systematic effect on top of that noise: whatever the source's paste leaves behind, such as processes still exiting, falls on ferrin's paste every round. Five rounds cannot average that away, because it is the same in every round. So the order has to change from round to round.

The simplest fair scheme is rotation. Turn t of round r runs part (t + r − 1) mod 3, so round 1 is source, ferrin, raw; round 2 is ferrin, raw, source; round 3 is raw, source, ferrin; and the cycle repeats. Each part then takes each position equally often whenever the round count is a multiple of three, and close to equally otherwise. I prefer this to a random shuffle: it is deterministic, gives even coverage with few rounds, and keeps runs comparable. I leave the three measurements untouched and only reorder them.

One dependency breaks. The raw copy currently uses last.bytes, which comes from ferrin's paste, so it assumes ferrin has already run. Once the raw copy can come first in a round, last.bytes may be stale from the previous round, or unset in round 1. So I compute the byte count up front with testing_support::totalBytes(testing_support::virtualTree(s)) and use it for both the raw copy and rawSeconds. That should equal what the paste reports, though I should check that totalBytes of the virtual tree counts the same bytes pasteRoad records. The rate pushed into rates still uses last.bytes over last.seconds, which is fine because both come from ferrin's own paste in that round. raw starts at 0 and is always set in its turn before the division, since each of the three parts runs exactly once per round. An early return on a failed paste skips the division entirely.

For readers of the log, I build an order string from a small name table ("source", "ferrin", "raw copy") while the turns run, and print it in parentheses next to the round label. Anyone comparing rounds can then see whether position tracks time. This applies even when rounds is 1, where the label takes the place of the round label and the order is the default one.

I also add a summary line after the verdict that gives least, median and most for ferrin's times and for the source's times. It uses bench::spread, which I assume returns a Spread with least, median and most fields; that helper still needs a look, or needs adding, in the bench support code. This summary shows directly whether one side's spread is bimodal, which is the situation the comment describes.

Testing this is mostly by inspection of a run. With three or more rounds, the printed orders should cycle through all three rotations. A shape whose paste byte count is known should get the same rawSeconds as before. The verdict logic itself is unchanged, so any existing checks on its output format need the extra parenthesised order accounted for.